The donation module's menu has entries for the gift-sales report and the buy and sale reports ("N29", "m_rep_buy", "m_rep_sale"). Choosing any of them currently opens nothing, so users cannot reach these reports. Each entry should open its report window.

DonationWindowFactories maps menu command names to child-window constructors. Today it covers entries like "N1", "N110", "N15" and "QUILLMARK1", but "N29", "m_rep_buy" and "m_rep_sale" have no factory. Those menu items probably do nothing when chosen. The report window classes Trsale_gift and Trbuy_sale already live under app/donation, so I include rsale_gift.h and rbuy_sale.h here and add three entries using the same ChildWindow<T>() pattern as the existing ones.

Buy and sale share one class, Trbuy_sale, so both names point to the same factory. I still need to check how that window tells buy mode from sale mode. It is probably the command name or something set on the menu side. If it needs a parameter, this table cannot pass one and that has to change elsewhere. A test should look up each of the three keys in DonationWindowFactories and check it builds the matching window type. It should also confirm the old keys still resolve.